In debug mode, the application can receive a status object for a frame before the console dump about that frame has been printed. This makes logs confusing and hard to correlate with events. The receive thread's updates from one cycle should become visible to the main thread only after its console lines for that cycle are queued.

Today post_change publishes the slot, sets its bit in pending_mask, and, if the bit was newly set, writes pos into change_ring and advances ring_tail with a release store. The main thread can see the position at once. In listen_cycle, sort_frame posts while the frame is handled, but print_cycle runs only after receive_unlock. So the main thread can drain the ring and deliver the object to the application before the dump is queued. I want the ring writes to go on as now but keep the ring_tail advance back. While holding, post_change takes the tail from a static held_tail, which is not thread_local, and moves that forward instead. release_posts then stores it into ring_tail with release order. A thread_local flag keeps any other posting thread unaffected.

listen_cycle holds only when debug_log is set. It calls release_posts unconditionally after print_cycle, so release must return early when nothing is held. It must come before uv_async_send so the woken main thread finds the entries. The wakeup_requested exchange still runs at post time. The main thread may therefore wake and find nothing yet, and I still need to check that a later wake picks these entries up. A test should confirm that no held position is visible before release and that all of them appear after it.